Running a command in the SQL window blocks the window until the command finishes. A statement that returns no rows, such as an INSERT waiting on another connection's lock, freezes editing and repainting, and keys typed right after F3 wait with it. Runs should start from the key and leave the window responsive, with results arriving later. The SQL window tests, however, press F3 or open a window and then read the results or the hint bar straight away. Once runs finish later, those tests would check results that are not there yet, so they must stay reliable.

Today `Open` returns as soon as `QTest::qWaitForWindowExposed` succeeds. The tests then click `runButton` or press F3 and go straight on: they press F7, type, convert with F8, or compare `Results().Lines()` and the status. That only works while the run is finished by the time the key event returns. Opening a window with a command also runs it, so even the window that `Open` returns may still be busy once runs no longer block.

The cause is that the run is being moved off the path of the key that starts it. The window has to handle later keys and repaints at once, and the result comes in when the command ends. `Running()` already tells whether a run is under way. So I want one shared test helper that waits, with a timeout, until `Running()` turns false, and reports whether that happened. Every test that presses F3, clicks run, or opens a window with a command can then wait before it reads anything. I prefer this to wrapping each comparison in `QTRY_COMPARE`. Several checks read more than one line, and some act on the result, for example F8 converts whatever result is shown. Those need the run to be truly over, not just one line to match. Fixed `qWait` delays would either slow the suite or be flaky. The helper belongs with the other shared helpers such as `Focus`. `Open` should fail the way it already does, by returning null, if the run never finishes.

Some cases need care. In the hint-bar loop, the hint bar goes back to `SqlWindow::kHints` when F3 is pressed, so I keep that check right after the key. I wait only afterwards, so that a run still going does not carry over into the next loop iteration. For the Control and Alt F3 chords, empty results alone prove little now: a run that had started would also show nothing yet. The check should assert both that `Running()` is false and that the results are empty. After the button run, I wait before F7 so that clearing does not race a result still coming in. After each F3 on the "x" error and on the `"order items"` select, I wait so that the later typing and F8 act on a finished result. Before checking "OK" from the quoted window, I wait too.

The same adjustment is needed wherever tests open SQL windows or run commands. The results-run tests, the untrusted-files helpers `Run` and `OpenWith`, and the running-command test should all wait the same way. The running-command test also has to tolerate the run bar showing a little later.

The behaviour itself needs a test too. A command without rows, blocked by another connection's `BEGIN IMMEDIATE`, should leave keys typed after F3 handled right away, including a `;` and an Escape that goes to the editor and does not cancel. A repaint should happen while `Running()` is still true. The run bar should show only later, and the result should arrive at the end.